Several lines in the sketch rendering code run past the project's line-length limit. One is the call to TSketch::MapEdge inside MapRow, with its long argument list. The other is the one-line loop that fills the sharpen table in RenderSketch. The same kind of overflow exists elsewhere in the codebase. These lines should be rewrapped to fit the limit without any change in behaviour, so that the code reads consistently and passes the formatter.

MapRow falls back to MapEdgesAlone when remainDark is off. Otherwise it walks the row and passes each edge value to TSketch::MapEdge, along with a TRGBTriple built from inv and seven fields of the EdgeMapping. The call already spans two lines, but the first line is far too long because TRGBTriple and three of the mapping fields all sit on it. I will break after the TRGBTriple argument and spread the remaining fields over two continuation lines, aligned under the opening parenthesis of the call. The argument order stays exactly as it is: sketchType, detail, darkness, thresholdLevel, remainThreshold, remainDarkness, remainDark.

In RenderSketch, the sharpen table is filled only when sharpness is above zero, with SharpenAmount(0, -v, 0, sharpness) for v from 0 to 510. The loop body and its trailing comment, "2C - P - Q = v", are all on one line. I will move the body onto its own indented line. The comment goes next to the for header, since it explains the meaning of v. I keep the unbraced loop nested under the unbraced if, because it stays a single statement. The same rewrapping is being applied across other files. Nothing here changes the compiled result, so existing pixel-output tests should keep passing unchanged; the only new thing to confirm is that the formatter reports no line over the limit.